Redrawing a log, which every change of selection or zoom does, still reads the whole record area from disk each time. Only the worked-out instants are kept between drawings. For large logs, such as five-year ones, that read makes up much of a redraw. Logs drawn before, whose file has not changed since, should redraw without reading their records again, within a bounded memory budget.

The instants cache currently keeps only the instants of a file version. find returns them if the path and version match and bumps the entry's lastUse. store forgets the old entry, refuses null instants or instants whose byte count alone exceeds budgetBytes_, and evicts least recently used entries beyond the budget. readRecords allocates a fresh unique buffer and reads the area from the file whenever the area is not empty. I want the cache to also hold the record area as read, before any ConnRunTime correction, so a later read of the same version can share it. To do that I add a shared area to each entry and count its size in bytesOf. I split the path-and-version lookup into a private entryOf that both find and findArea use, so the version check and the LRU bump stay in one place.

In store, the size check must now cover the whole entry, instants plus area, so I build the Entry first and reject it if bytesOf exceeds the budget. The area defaults to empty, which keeps instants-only callers working. Because records_ becomes shared, retainRecords and the correction must write to a copy. Tests should pin down three things. An entry whose combined size exceeds the budget is not stored. findArea returns no bytes for a different version. The kept area is the uncorrected one.